The app keeps its history, export file and sounds in the executable's own folder. When the program is installed somewhere read-only, it cannot save history or write the export. User data should go to a writable per-user location, while delivered assets like sounds and the skin still load from the install. The desktop integration and Chinese Qt strings should also work.

Right now main hands Form1 just QCoreApplication::applicationDirPath(). Form1 resolves everything against that one folder: the history file "wlnum.ini" directly through QDir, and the export "物流信息.txt", "skinh.she" and the sound files through programFile(). That only works when the app runs from a writable folder. I want a ProgramFolders value that main builds with ProgramFolders::decide(applicationDirPath()) and passes in. It separates delivered files from data files and gives Form1 a history file to write plus a history source to read from. The source probably lets an existing wlnum.ini next to the executable still be picked up. I could have Form1 call QStandardPaths itself, but that would tie the folder choice to the widget. Tests can instead hand WindowHarness their own ProgramFolders, or keep the old single-directory form through the ProgramFolders(path) constructor.

While I'm in main, I'll set the desktop file name "org.example.Quillon" so the window matches its .desktop entry, and call loadQtChinese(app) before the font setup so Qt's built-in dialogs come out in Chinese. Form1's constructor signature and header both change. QDir and programFile() are no longer needed there. Tests should pin down a few things: delivered files still resolve under the install folder, the export and history land in the data folder, and history is read from the chosen source.